When an offline map download runs and the tile database refuses to keep the tiles it fetched, the ripping window still reports the download as if every tile were saved. The user then believes the area is available offline when it is not. The window should tell the user how many downloaded tiles could not be stored.

The rip form's info frame holds three labels and a progress bar. The labels give the provider, the zoom level and the "Downloading tile: x of y" count. Nothing in the window says whether a tile that arrived was actually written to the database. On the ripper side, I plan to wait for the cache queue's writes at the end of each level. I will then compare the queue's notStored count against the value taken when the ripper was made, and emit tilesNotStoredChanged carrying the refused count. The form needs a slot to receive that count.

I am adding a separate label rather than putting the count into statuslabel. SetNumberOfTiles rewrites statuslabel on every tile and would overwrite the warning. The new label starts hidden and is shown only when the count is above zero, so a normal rip looks the same as before. It needs an object name so the test can find it. The test should break the database by dropping TilesData. It should then check that the label is hidden at the start and visible afterwards, and that it reads "Not stored: 6 downloaded tiles could not be kept in the tile database".